The task list lets the user remove only one task at a time. Anyone who has added many files and wants to drop several of them has to select and remove each one in turn. The list should support selecting several lines and removing them all in one action, with the Delete key working too. It should also offer a way to empty the list after the user confirms.

Today the task store can only remove by a single index, or free all the tasks at once. RemoveTask checks that the index is in range and erases that one element. If I called it once per selected row, every erase after the first would shift the later indices, so I would have to sort the rows in descending order. Each erase also moves the vector's tail, so the cost grows with the size of the selection. I would rather take all the rows at once, in any order. My plan is to mark the rows to drop in a bool vector sized to Tasks and ignore out-of-range rows, just as RemoveTask does. Then I compact the kept tasks forward by moving them, and resize once. Duplicate rows do no harm because marking a row twice changes nothing. The order of the kept tasks stays the same.

The header needs the new declaration and an include of vector. The main form's rmFileBtnClick then has to pass the list's selected rows to this function.

A test should remove a scattered, unsorted set of rows and check that the remaining tasks are the right ones, in their original order.